The shop test fixture cannot say anything about sound. Tests can check the text and hearts written to the scene, but not which sound played, on which channel, or in what order with the text. The fixture's idle handler also clicks blindly whenever a click wait is open, so a wait that never responds to clicks leaves the test spinning with no clear failure. The fixture should record the sounds heard and report a click wait that ignores clicks as a failure. It should also start every test from a known title menu, not wherever the form first lands.

Right now the fixture's `on_idle` handler calls `Harvest()`. Then, if `finger` is set, the form exists and `click_wait` is zero, it counts a wait and clicks at (10, 10). Nothing limits this. If a wait never reacts to the click, the handler keeps clicking forever. The test only ends when something else stops it, and the log says nothing about why. `SetUp` also calls `FormCreate()` and goes straight to noting `effect_next`. It does not check what screen the form is on, so the starting state depends on whatever the title sequence leaves behind.

For sound I want to hook the form's `on_play_sound` callback. The form needs to call that callback for every sound it plays, and that still needs a check. Each call should store the channel, the name, and how many lines had been written at that moment. That count lets a test assert that a sound came before or after a given piece of text. I call `Harvest()` before reading `lines.size()`, so any text written just before the sound is counted. Typing ("moji.wav") and the click that ends a wait ("3.wav") play all the time and would drown out the sounds a test cares about. So `Heard()` leaves them out and formats each entry as "channel:name". `HeardSound()` is a membership check on top of that. `Forget()` clears both lines and sounds, so a test can watch just one step.

For the runaway waits I count clicks that go unanswered, and the "3.wav" sound is the sign that a wait ended. When it plays I reset the counter. Once the count passes 20 I stop clicking. On exactly the 21st I raise a single `ADD_FAILURE`, so the failure is reported once and not on every idle tick. After that, per the handler's comment, the platform closes the window after its idle time. I chose this over a wall-clock timeout because virtual time is already driven by the fixture, and counting clicks does not depend on timing.

In `SetUp` I click twice, once past the title picture and once past the title screen. Then I process messages, assert `screen_phase` is 0, and clear the sounds those clicks caused, so every test begins clean at the title menu. When a shop scene is set up I also hide `item_box`, so it cannot get in the way of clicks or drawing. This probably explains why a seal test elsewhere moves its sticking point and its expected heart positions. Tests should pin the channel and order of the sounds a step plays, and the ink kind of the review's money lines, which should be red when wages are cut.